Long vibration reports, with hundreds of pages, take a long time to write as PDF because every page is drawn on one core. We want the report laid out so that any range of its pages can be drawn by itself, and its page count known without drawing. Then a long report can be drawn in parts at the same time and joined into one PDF that matches the one drawn whole.

Today `LayoutRelatorio::compor` always walks the whole report. `Composicao` holds a `DestinoRelatorio` reference and calls `novaPagina`, `texto`, `linha` and `logotipo` on it for every page, so the only way to learn how many pages there are is to draw them all. My plan is to keep the layout walk as it is and make the destination a pointer. The layout keeps a page counter that grows in `prepararPagina`, and a draw call reaches the destination only while the current page is in [de, ate). `novaPagina` is sent only for pages after `de`, because the first page drawn needs no break before it. With no destination the same walk just counts, which gives `contarPaginas`. I would rather not split the work by component or by table, because a cut must fall at any page, even inside a table. `cabecalho` draws its rule directly today, so it has to go through `separador`, or it would draw outside the range.

The test in this file compares a report drawn whole against the same report drawn in two parts. It checks that `contarPaginas` equals the number of pages drawn whole. It cuts after the first page, inside a table (page 4), and just before the last page. Part one must have exactly `corte` pages. Both parts must return true. Across the two, titles, texts, lines and chart lines must match page for page.